Tilemaps are drawn from scratch every frame, even when nothing about the map or the view has changed since the last frame. We want the tile and prop layers to be kept between frames and reused while they stay valid. Reusing them must never change what appears on screen. That holds right after an edit, when collision or event shading is toggled, when a wire network is shown or hidden, and when the map moves or zooms. We need a check that proves the reused output matches a fresh draw pixel for pixel, so later rendering work cannot quietly break it.

Today `Tilemap_C::DrawLayer` builds the transform from the camera's projection and view matrices and the map's own matrix. It then draws each layer through the tilemap program on every frame. The rendering side is gaining a way to keep a layer's picture and reuse it. A change queued through `Enqueue` bumps `tilesVersion` or `propsVersion`. `FillTexels` bumps both. `ShownTriangles` rebuilds its covering rectangles only when the version it was made for is stale. What is missing on this side is a test showing that all of this is invisible on screen.

The right check is a comparison, not a set of hand-picked pixels. I draw the same frame with keeping switched on three times: the first frame after a change, the one that keeps the pictures, and the one that reuses them. Then I switch keeping off and draw once more directly. All four frames must agree in every byte, and I count the differing bytes so a failure reports how much is off. I also read the program's counter of kept draws. Across the second and third frames it must rise by 4, two layers in each of two frames. That proves the cached path actually ran and was not silently bypassed, which would let the pixel comparison pass without testing anything. I reach the program through `GraphicsWrapper_OpenGL::Instance().GetProgram` with `PROGRAM_TILEMAP`. That needs the graphics wrapper and tilemap program headers, plus `<cstdint>` for the counter's type.

The steps follow the ways a kept picture can go stale. The first is a door burnt away: its back ID is cleared and notified on layer 1, then its tint is set and notified on layer 2. By the two conditions in `Enqueue`, a layer-2 notification bumps both versions. Before that step I take a frame and afterwards assert the picture differs, so the step is known to change something. The second step shows a wire network. The third turns on collision and event shading and refills the texels. The fourth moves and scales the transform, because a kept picture tied to the old view must be redrawn. The last hides the wire network again.

I expect 4 kept draws even in the steps with a wire shown. I still need to read how `DrawLayer` handles `wires`, since it branches to `DrawLayerDirectly` when that is set. If that path means a layer with wires is never kept, the count must stay right anyway. The wire-shown steps will tell me whether my expectation matches the code.

Some edge pixels are the likely trouble spot. A pixel on a cell boundary may be shaded as either neighbour. `ShownTriangles` therefore covers the cells next to any cell that shows something. A wrong margin would show up as a handful of differing bytes, which is exactly what the whole-frame count catches.

There is one trap with gtest. An `ASSERT_EQ` inside the lambda returns only from the lambda, not from the test. So I count completed steps and require six at the end, which also catches a step that bailed out early. Each step carries a `SCOPED_TRACE` naming it. The helper always restores keeping to on, so the next step starts in the normal mode.